A printed sheet can hold only one kind of question, laid out as line cells "12＋5=17" in a single grid. We want several sections per plan, such as line questions and then questions written in columns. Each section has its own heading and count, and numbering runs on through the copy. Pages should never end on a heading.

Today CPageLayout takes the slot lengths directly and probably builds a CLineCellMaker itself at the fitted point size. That hard-wires every cell to the one-line form. To let each section produce cells its own way, the layout needs an abstract cell maker it can ask for cells, plus a way to build one at whatever size the font shrinks to. So CLineCellMaker becomes a subclass of a CCellMaker base with a virtual Make. It also gains a static Factory that captures the measure by reference and the lengths and fill flag by value, and returns a maker for a given point size. The measure must therefore outlive the factory, and I'll note that in the header comment. Passing a ready-made maker instead would not work, because the point size is only known after fitting.

CPageLayout then takes a vector of sections, each with a heading, a count and a factory, in place of the slot lengths. Each copy holds one entry per section. The tests have to wrap copies and sections accordingly. A test with a fixed-size tall maker should pin down that sections flow under their headings, that numbering continues across sections, and that no heading ends a page.